When one question is asked of the castle routes, such as how many days lie between two castles for a house, several route walks run one after another: a sea walk and a land walk, or a whole sequence of walk kinds, some run backwards. Each walk reads the same neighbour, passability and sea-link tables afresh. The walks of one question should share what they have already read. The answers must stay exactly as they are today, including when the player's house changes between two questions.

Today `Kairo_Riku_Days` calls `Siro_RouteKairo_Search` and `Siro_RouteRiku_Search` one after the other, each with only `(castle, target, house)`. `Siro_Idou_Nissuu` runs a fixed list of walk functions through a function-pointer type of that same three-argument shape, some of them with start and target swapped. Every walk starts cold. It looks up neighbour slots, whether each next castle is open to the house (a closed province, the same house, or an alliance kind from `KANKEI_DOUMEI` to `KANKEI_SYUSUJI`), and whether two sea areas connect for the player. These facts are the same for every walk within one question.

I plan to build one memo per question, made for the walking house, and give it to every walk. The searches get an overload that takes the memo by reference, and the `walk` pointer type changes to match it. Reversed tries can share the memo too, even though some facts depend on direction: area b's list of neighbours decides a sea link, not area a's. To give the memo something to cache, the per-castle passability check and the sea-area link test become standalone helpers. The neighbour-cost lookups leave this file and probably move next to the search code; their callers still need a look. I keep the memo to a single question rather than making it global, so table changes between questions can never leave it stale.

Sea links depend on the player's house, not the walking house. A memo reused after `player_house` changes must not return the old sea answer. The test should pin this down: with the same memo, a sea walk that once returned 5 returns `ROUTE_NASI` after the player changes, and the overload without a memo agrees.